The page-rendering test fixture can only build pages from the unmodified sample library. We want page tests that build their pages from a variant of the sample, for example one with extra arrangement entries written into its sources. Today that means copying the whole fixture. Existing tests that use the plain fixture should keep working unchanged.

Today `PageTest` derives from `sample_testing::CSampleLibrarySuite<>`, so its library is always `COpenSampleLibrary`. `SetUp` and `WritePagesPdf` call `SampleLibrary()` unqualified, and that library is opened before fonts are loaded and `m_doc` is built. The suite base now takes a second template parameter, `TLibrary`. It defaults to `COpenSampleLibrary` and can be any type that offers `Open`, `Error` and `Folder`. That lets me make the page fixture a template too, `TPageTest<TLibrary>`, defaulting to the open sample. I keep `PageTest` as an alias for `TPageTest<>` so every existing `TEST_F(PageTest, ...)` compiles as before. The alternative, a second fixture class for variants, would duplicate the setup and the PDF writer.

Once the base depends on a template parameter, unqualified calls to `SampleLibrary()` no longer resolve during two-phase lookup. So I add a `Suite` alias for the base and write `Suite::SampleLibrary()` in `SetUp` and in `WritePagesPdf`. Members the fixture declares itself, such as `m_fontError`, `m_doc` and `m_hive`, still resolve without qualification. The PDF keeps going into the library's folder, which now means the variant's folder. The test to add would be a page suite over a variant library. The plain `PageTest` suites still passing checks the default.